When a user opens the CSV import panel from the document menu, reads a large file and then gives up, either with Cancel or by closing the popover with Escape, the read model seems to stay resident. Repeating the cycle a few times leaves the process holding far more memory than it started with. Giving up an import should hand back what the read took. After three read-and-cancel cycles on a 50 MB export, resident memory should be no more than 100 MB above where it started. Giving up should also not stall the main thread. The memory benchmark needs to measure this.

The memory benchmark already has two kinds of measurement: reads, followed by Import when they succeed, and a read stopped while its model is built. Each runs in a child process started with `--measure`, so that each peak belongs to that run alone. Nothing yet measures what happens when a read finishes and the user then walks away from the panel. In that case the finished model sits in the panel. Cancel only posts `csvImporterClose`, and hiding the panel stops a read but does nothing with a model already read. The allocator also keeps what its own thread freed, which is probably why abandoned models look like they are leaking.

The panel side will drop the model on Cancel, on hide and on destruction. It will free the model on the background pool and then trim the allocator there, because freeing the model of a 50 MB file took a third of a second. In this file I want a benchmark that reproduces the user's path as faithfully as I can, not one that calls `cancelClick` on a panel built by hand. So the child builds an `NWData` and a window with a "Document" button as the anchor. It makes `DataCommands` with a host that returns that anchor and calls `importFromCSV`. It takes the panel from `importPopover()->contentViewController()`. The shell closes the popover when it gets `csvImporterClose`, so the child registers an observer that calls `commands.csvImporterClose()` to do the same. Without that, Cancel would post into nothing and the popover would never go.

Each cycle does the following. It waits for the popover animation to end, queues the file with `FileChooser::queueAnswer`, clicks select, and waits on `readFinished` if the panel is still reading. It requires `importedModel()` to exist, because otherwise there is nothing to give up. It then either clicks the `cancelButton` child or calls `closePopover()` for the Escape case. Cancel deletes the popover, but Escape only hides it until the panel opens again. So the wait condition has to accept either a null `QPointer` or `!shown()`. I drive the event loop through a `settle` helper that also sends deferred deletes, since `deleteLater` would otherwise never run outside `exec`. The helper records the longest single step. The click itself counts as the first step, so a synchronous free on the main thread would show up there. After that I call `waitForDone` on the global thread pool so the background free and trim have finished, settle briefly, and record VmRSS minus a baseline taken after the window is up.

The child prints one growth figure per cycle, then the total read seconds, then the longest give-up step. Each failure path returns its own exit code, so a broken setup is told apart from a bad measurement. The parent starts the child with `--cancel` or `--escape`, the path and the cycle count. It checks that it gets exactly cycles + 2 figures and uses the read time as the manual iteration time. It reports `held_after_N_MB` counters, a `within_100MB` flag for the third cycle, and `give_up_step_ms`. `main` has to recognise the two new flags as child modes, so that they also get the temporary XDG home and never touch the user's data file. The mode is picked from the third character of the flag.

Edge cases: the third cycle's figure is the one that matters, because it shows whether memory grows with the cycles or levels off. With Escape, the next `importFromCSV` probably reuses the hidden popover, so its panel may be a different one from the cycle before. That is why I fetch the panel again each time and do not cache it.

The unit test for oversized files now has to wait for the pool before it checks that the earlier model expired, because the free no longer happens inline. The new model hook and memory-release hook let the panel tests check that models are destroyed and that release runs, without depending on RSS.